Saving bytes to a file on a full disk fails even when the file already holds exactly those bytes, because replacing it needs room for a second copy. Callers that rewrite unchanged content, such as stored certificates, should be able to have the save succeed and leave the file as it is.

Today saveBytesToFile always goes through writeFile, which replaces the target by writing a second copy first. On a full disk that fails with "No space left on device" and the old file is kept, which is correct in general. But when the content is identical, nothing needs to change, and the failure is only noise. I considered making the skip the default. The existing save semantics guarantee a fresh write with the chosen durability, though, and some callers may rely on that. So I add an opt-in field to SaveOptions, false by default. When it is set, the save first reads the current file and compares it with the content. If they match, it returns an empty message without writing.

Edge cases: a missing file, or one that cannot be read, falls through to a normal write. Differing content still needs the room and still fails on a full disk. A test on a mounted full disk should pin down four things. With the option, equal bytes succeed. With the option, different bytes fail with the full-disk message. Equal bytes without the option fail with that message too. In every case the old file remains, and no stray temporary file is left in the folder. I also tidy the header comment describing Utils.